Two programs may describe the same customer table with field names spelled in different letter case, for example "custno", "COMPANY" and "city" against "CustNo", "Company" and "City". One of them may also add a field such as "Phone". On every engine, including SQLite and the server one, such names should name one field. Values posted under one spelling must be read under the other, filters must accept either spelling, and a later program must find the shared data. Today no engine contract pins this down.

The parametrised EngineContract suite already checks that one engine sees another engine's posts, filters, counts and positions. It never checks what happens when a second schema spells the same fields in other letter case. That case is likely in practice, because schema files are hand-written. The risk is that a backend treats "COMPANY" and "Company" as two columns, or adds a duplicate column when the second schema opens the table. A field lookup or filter parser could also compare names exactly. The helpers OpenEngine, NewEngine, WriteSchema, Add, Change and Column already cover this scenario, so a new contract test is the direct way to state the rule once for every backend. Separate per-engine tests would only repeat it. If an engine fails the test, its name handling needs a look.

The second schema must point at the same store. When FDataLine is empty, which is the SQLite case, I write a "data customer.sqlite" line so that B opens the same file. The test should show several things. B reads A's value under "COMPANY". An edit and an add through B show up in A under "Company". A change by A shows up in B under "city". Phone, a field A does not know, keeps "555" for the first record and is empty for the record B added without one. A filter written with "CITY" counts 2 records. A fresh engine C opening other.SFD after B has added Phone reads the same companies, so the second open must not add the field again.